Building the ray query structure for the scene happens on a single thread, so large scenes spend a long time in setup while the other cores sit idle. The build should use the same thread count the run already uses for visualization: the user's threads option if given, otherwise the machine's hardware concurrency.

Right now SensorThreads picks the worker count. It returns options.threads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), and to 1 if that reports zero. Only the VisualizeDataSet call in RunSensor uses it. In RunSimulation, BuildRayQuery(scene) takes no thread count, so the acceleration-structure build probably runs serially. I want the build to honour the same setting, so the user's threads option governs the whole run and not just the sensor pass. The helper's name is now too narrow, so I'll rename it RunThreads and pass it to both call sites.

A separate policy or a separate option for the build would only duplicate the fallback logic. BuildRayQuery itself needs a new thread-count parameter. I'll still need to check its other callers and any tests for its old signature. Inside it, a count of 1 must keep the serial behaviour, and a count above the number of primitives should not break anything. A test should check that the built query gives the same intersections no matter the thread count, for example 1 versus several.